Skeleton refresh runs after every bone write, and today each refresh compares the frame data of all 32 nodes against the last refresh, even when only one bone was written or nothing at all. The recompute also builds each world matrix through a generic multiply and then copies it in. On long rides with many bone writes per frame this adds up. A refresh should cost only the subtree of the bones actually touched, and close to nothing when nothing changed, while producing world matrices that match the existing geometry helpers to the last bit.

Right now Refresh walks every node in order. For each one it marks it dirty if the character matrix changed, if its frame differs from refreshedFrames_, or if its parent is dirty, and then recomputes the dirty ones. So even a refresh with nothing written does 32 SameFrame comparisons. Recompute first checks the rotation and translation with IsFinite, builds a temporary through Multiply(QuaternionToFrame(...), parent), checks that result again, falls back to the rest frame if needed, and only then copies into matrices_. Refresh is documented as running after every bone write, so this runs constantly.

The only way frame data can change between refreshes is through Frame(), or ApplyRestPose, which replaces frames_ wholesale. So I can record a bit per node in a 32-bit handedOut_ whenever Frame() gives out a pointer. Refresh then only compares the handed-out nodes, and when one differs it ORs in that node's whole subtree mask. The masks can be built once, walking nodes from high to low, because children always have higher numbers than their parents. A static_assert that kNodeCount is 32 keeps the one-bit-per-node layout honest. Iterating the dirty mask with countr_zero visits nodes in ascending order, so parents are still recomputed before their children. lastRefreshCount_ becomes the popcount of the dirty mask.

The bits can't be cleared on every Refresh. A caller may hold the pointer and write through it again later, and the header will have to say the pointer is good until the next RefreshAll. So only RefreshAll clears handedOut_, after its full recompute. That resets the comparison baseline for every node and is the natural point for callers to fetch pointers again. ApplyRestPose writes all frames without going through Frame(), so it sets every bit. A changed character matrix, or the first refresh, still marks everything dirty. Matrices written directly through Matrix() are still overwritten by Refresh only when their node is recomputed, and always by RefreshAll, same as before.

For the per-bone cost, I want to write the quaternion-to-matrix-times-parent product straight into matrices_[node] instead of going through a temporary. The poses of long rides depend on the last bit, so the written-out form has to form every sum in the same order as QuaternionToFrame followed by Multiply. The only place it can differ is the sign of a zero. With that, the separate IsFinite check on the inputs can go. A non-finite rotation or translation, or a finite one so large it overflows, leaves a non-finite matrix, so a single IsFinite on the result covers both cases before falling back to the rest frame and setting sawNonFinite_.

Alternatives I'm passing on: keeping the full scan but adding early-outs still costs 32 comparisons per call. Marking dirty on every Frame() call without comparing would recompute subtrees whose data was read but not changed. Comparing only the handed-out nodes keeps the "written back unchanged costs nothing" property.

Tests should pin down two things. First, bitwise equality: write random, deliberately unnormalised quaternions and translations into bones, then check each refreshed matrix equals Multiply(QuaternionToFrame(...), parent bone) exactly. Second, the refresh counts for every node: handed out and left alone refreshes 0; a real write refreshes exactly that node's subtree size; a repeat refresh gives 0; restoring the old value refreshes the subtree again; writing the same value back gives 0. The header comments for Refresh, RefreshAll and Frame need updating to match.